Partial redraws of the scope buffer are more expensive than they need to be on wide screens. The canvas records where drawing happened only as one mask of 64 cells per row. Clearing and blurring then work on whole cells, so a single drawn pixel costs a full cell width of work, and cells grow with the width. I want the per-frame clear and blur to follow the drawn pixels more closely. The output must stay pixel-identical to drawing the frame whole, including when traces pass near the centre line and the labels, which stay in the buffer between frames.

Today the canvas keeps one 64-bit word per row in touchedCells_. SetPixel sets bit x >> cellShift_, and Touch ORs a cell mask into every row it covers. ResetTouched clears the words and the top and bottom bounds. cellShift_ starts at 5 and is set from the width, so the 64 cells always span the row. The renderer's ForEachSpan walks one 64-bit mask, widens each run of cells by a pixel on each side, and fills or blurs that span. A pixel set anywhere in a cell makes the whole cell count as work. On a wide buffer that is much more than the trace needs.

Simply raising the cell resolution is tempting, but the single 64-bit row mask is used in many places. RowCells, RowTouched, the renderer's dirtyCells_ and changedCells_, and the changed-row reporting all treat it as one word. I would rather keep that coarse mask as it is and add a parallel fine layer just for the pixel work. Each cell splits into 1 << FineBits fine cells, with FineBits at 2, so a row gets FineWords words of fine cells, and the fine shift is cellShift_ - FineBits. SetPixel sets both bits. Touch fills the pixel columns of its rectangle in the fine words through a helper that takes a half-open column range. OrRowFineCells lets the renderer OR a row's fine words into its own dirty store. FineFromCells expands a coarse mask into fine words, for places that only have cell-level information to hand.

There are edge cases to handle. The range helper must clamp the start to 0, cap fine indices at the last fine cell, return when the range is empty, and build each word's mask without shifting by 64. Widths off the cell grid leave part of the last fine word unused, which is harmless. Very small buffers such as 2×5 need a look: if CellShiftFor can return a shift below FineBits, the fine shift would be negative, and I must check that it cannot. The constructor must size fineCells_ to height times FineWords, and ResetTouched must clear it with the coarse mask.

Outside this file, the renderer needs a fine dirty store next to dirtyCells_. It must be sized and reset in MarkAllClean and ClearFrame, and ClearFrame should fall back to a full fill if that store's size is wrong. ForEachSpan needs to walk several words at a given shift rather than one word. The blur over drawn rows has to use the fine spans too, keeping its rule that a pixel changes when it or one of the three below it was drawn on.

The tests should pin down that a sequence of partial frames equals the same frames drawn whole. That should hold across several sizes, including capped large screens and odd widths. The frames should include larger amplitudes that reach the labels and the centre line. A separate test should place flat traces just above, below and through the line and the labels, and check that each frame and the quiet frame after it still match the whole-frame result.